Right now a shared notice can only be told of troubles one at a time. A caller that already knows several of the same kind came together, such as a run of missed alarms, has no way to report them as one batch. The notice should be able to take a count of troubles at once. It should still record when the first one happened and show the correct total.

Today `tell` looks up or resets the `Open` entry for a kind and bumps `open.told.times` by one. When that bump brings the count to one, it also stamps `told.first` with `when`. It then composes the text from the `Told`, and if a notice is already open it updates the notice's text. That fits a caller that hits one trouble per call. A caller with several troubles at hand, probably the alarm logic now being moved out into its own class, would have to loop, and each pass would redo the text.

I'll add an `int count` parameter. `first` gets set when `times` is still zero before the addition, not when it equals one after, so a first call with a count above one still records its time. Then I add `count` to `times`. Every call site needs the new argument, and 1 keeps the old behaviour. A test should pin down that a first batch of several sets `first` from `when` and totals correctly, and that a later batch leaves `first` alone.